The vectorised Normal source-over row blend now has a dedicated fast path for opaque destination pixels, plus changed handling of partly transparent ones. The existing tests sweep alpha pairs and channel differences, but nothing checks every combination of source byte, destination byte and source alpha against the scalar blendNormalOver. That leaves the fast path's rounding unproven. We want an exhaustive test showing the row kernel matches the scalar result bit for bit, over opaque and a few partly transparent destinations, for both long rows and short chunked ones.

The row kernels are getting a separate path for opaque destination pixels. It splits each pixel into even bytes (blue, red) and odd bytes (green, alpha) in 16-bit lanes, spreads the source alpha, and computes floor((s*a + d*(255-a))/255) through div255v, with the alpha forced to 255. Because this is a new kernel with its own rounding, I want proof that it agrees with the scalar blendNormalOver for every input, not just for sampled differences. The partly transparent path is also being touched, and an alpha-over-alpha case should cover it too.

The input space is 256 source bytes by 256 destination bytes per channel, at every source alpha. I pack three byte pairs into each pixel, one per colour channel. That needs (65536+2)/3 pixels, with the last index clamped to 65535 so the overflow slots just repeat a pair. For each of three destination alphas and each sa from 0 to 255 I build one long row. Destination alpha 255 reaches the opaque kernel. Alphas 1 and 128 reach the mixed path, including the extreme of a barely visible destination. Opacity stays 255, since the opacity-scaled branch is covered elsewhere. Sweeping every destination alpha as well would cost too much runtime.

Each row runs twice: once as a single call, and once in chunks of 40. Long rows reach the group path, and the comment on the neighbouring test says they switch the rounding mode partway through. Chunks of 40 are short enough to exercise the remainder handling while still producing vector groups. The expected values come from applying blendNormalOver per pixel. The failure message gives the chunk size and the destination and source pixels in hex, so a mismatch points at an exact pair.